Several test files each carry their own copy of a helper that reads every file under a folder into a map keyed by relative path. The copies disagree on path separators. I want one shared way to do this, always keyed with "/", so the tests stay consistent.

In this test file, `tree` walks `folder.parent_path()` recursively and keys each regular file by `fs::relative(...).string()`. That uses the native separator. Other test files have near-identical copies, and some of them use `generic_string()` instead, so the keys would differ on a platform whose separator is not "/". One runner does the same walk inline. I'm moving the walk into `TempFolder` as a static `readTree` next to `read`. It always uses `generic_string()`, and the header now needs `<map>`. Then I'll replace every local copy and the inline loop with it.

Switching this file to generic keys changes the map keys wherever the native separator isn't "/". So the literal keys these tests compare against probably need checking for nested paths. Only regular files are read, as before.

`filesIn` stays as it is, since it counts only one level. The existing comparisons are enough to pin the shared helper down.